Printing a flat profile table currently makes a full copy of every row before a single line is printed. ResProf::printFlatProfileTable looks up each event from the elapsed-time ordering in the profile map and collects the results into a temporary table. Only then does it print. For large profiles this doubles the memory the report needs and delays output for no reason. The table should stream its rows, each one fetched as it is printed. The output must stay exactly the same, and a missing event must still raise the same "flat profile: no row named …" error.

Right now printProfileTable takes a const std::vector<ProfileRow>& and loops over it. It has two callers. printFlatProfileTable walks rows, a vector of EventByEla, finds each event in the profile map, and throws a runtime_error if an event is missing. It pushes a ProfileRow built from the map key and value into a reserved vector, then hands that vector over. printStatementFlatProfile already has a sorted vector of ProfileRow, so it passes that straight in. The copy in the first caller exists only because the printer's signature requires a ready-made vector.

I'll make printProfileTable a template. It takes a count and a callable rowAt that returns a ProfileRow for an index, and the loop calls rowAt(i) once per row, in order. The first caller moves the find-and-throw logic into a lambda over rows[i]. The second caller wraps its vector in a trivial lambda. I considered a pair of iterators, but the first caller would then need a transforming iterator, which is more machinery than an index callable. A std::function would add indirection for no benefit, since both callers live in this file.

ProfileRow holds a name and a FlatProfile. Depending on how name is declared, returning it by value may still copy each row, but only one row at a time, which removes the full gathered copy. One behavioural shift needs care. A missing event now throws partway through printing, after the head and earlier rows have already gone out, where before it threw before any output. I should check whether any caller relies on getting all or nothing. The template body stays in this file. A test should confirm identical output for both tables, including names cut at their first NUL, the row order, and the Total. It should also confirm the error message for an event missing from the profile.